The struct holding a document's mask and colour planes is named as if it belonged only to icons. Yet IconDocument derives from it, and editor commands, image effects, selection code and test helpers all take it through Editor::Planes(). Give it a document-level name so the code reads correctly. Drawing behaviour must not change.

Today the two-surface struct, PicMask plus PicImage, carries an icon-specific name. IconDocument inherits from it, and Editor::Planes() hands it out as the narrow surface that drawing commands may change. Callers include the capture and gradient helpers, the image commands, the selection functions, and the test helpers PlaneGrid and SetPlanes. The name suggests the planes are an icon detail. They are really the document's drawable state, so I am renaming the type to DocumentPlanes. I am not adding an alias, because a second name would keep the confusion alive.

This is a pure rename. Members, layout and IconDocument's inheritance from it all stay the same, so behaviour cannot shift. Every declaration, definition and local reference has to move together, including this test header's declarations of PlaneGrid and SetPlanes and their definitions, or the build breaks. I still need to search the project for any remaining uses of the old name. The existing tests that paint through Planes() already cover this; a successful build and unchanged results are enough.